Secondary (dimmed) text is styled in several different ways across the app. Some places copy the placeholder colour into the label's palette, others switch the foreground role, and others use local helpers. Secondary text should look and behave the same everywhere, and status lines must still turn red on failure.

Today the shared `useSecondaryColor` takes only a `QLabel*`, returns nothing, and copies the palette's PlaceholderText colour into WindowText when it is called. Because it cannot wrap a `plainLabel(...)` call and does not accept other widgets, the overview keeps its own `secondaryLabel`, the sidebar, entry list and status footer call `setForegroundRole(QPalette::PlaceholderText)` directly, and another file has a separate `secondaryTextColor`. A copied colour is also fixed at call time, so it probably goes stale if the palette changes later. A role always follows the current palette.

I want one helper that works on any widget and returns the pointer it is given, so callers can write `useSecondaryColor(plainLabel(...))` and the footer can pass `this`. It probably works by setting the foreground role and lives in the Controls header, so I drop this label-only definition and its `QLabel` include. There is an edge case. `setTextColor` writes only WindowText and Text, so a label whose role is PlaceholderText would never show red. `setTextColor` therefore has to reset the role to WindowText. The test should check that the colour of the label's current foreground role is red on failure and the placeholder colour otherwise.